Generating a large database is slow. Foreign key lookups on every credit and genre row cost time, and the index builds sort in one thread with oversized runs. I want the bulk write to skip those checks and build indexes faster. Afterwards, foreign keys must be enforced again, helper threads must be off, and the rows written must still satisfy every foreign key.

The generator test already checks that the bulk write leaves the database as it found it: the WAL file is truncated, journal_mode is back to wal, and cache_size is back to -16384. BulkWriteMode is about to turn foreign_keys off for the whole write, and Generate will raise PRAGMA threads while building the indexes. Neither setting is covered yet. If a restore step were missed, the test would stay green while later connections silently ran without constraint checks or kept extra sorter threads.

I'll extend the same pragma loop rather than write separate assertions. foreign_keys must read 1 and threads must read 0. The loop compares the first column of the first row against each value. Because the loop already maps a missing row to "", PRAGMA foreign_key_check with expected value "" should mean no rows, which confirms that the generated credit and genre rows reference real parents even though nothing enforced this during the write.